The test fixtures for the command-line tools (the compare tool, the table tool, and probably others) each carry their own copy of the same helper. It clears captured output and error streams, then calls the tool's entry point. This duplication means every new tool test repeats the boilerplate, and the copies can drift apart. Tool tests should share one common way to run a tool and inspect what it printed.

Right now CompareTool and TableTool both derive from InScratchFolder. Each declares its own run(args), which resets out_ and err_ with str("") and forwards to runCompareTool or runTableTool. Each also declares its own out_ and err_ ostringstreams. The only difference between the copies is which entry point is called, and every entry point has the same signature: arguments vector, output stream, error stream, returning int. So I can make the shared fixture a class template parameterized on a function pointer of that type, layered on InScratchFolder. A virtual hook or a std::function member would also work, but each fixture would still have to wire up the function in its own code, and the template keeps each test's usage unchanged.

In CompareTool I switch the base, call ToolTest::SetUp() instead of InScratchFolder::SetUp() so the scratch folder still gets created, and drop the local run and streams. The rows helper and the test bodies keep using out_ and err_ and run unchanged. TableTool gets the same treatment, keeping its a_ and brokenLine_ members. Any other fixture with the same copied helper probably needs a look too. No new test is needed: the existing tests pass only if run still clears both streams between calls and returns the tool's exit code.